The layout tab's page view does not take the sheet's size until it is first painted. A widget with no size never gets that paint, so at startup it can stay empty. After the printer, paper or page count changes, it keeps the old size. The page view should match the current sheet from the start and after every such change.

Today the page widget (PaintBox2) only gets its size when it paints. A widget of no size is never painted, so nothing sizes it, and the scroll box may show nothing at the start. The test hooks setPrinterPageSource and setScreenPpi also change what the sheet should measure, but they leave the widget's size alone. I'll add syncPageSize to the tab. It asks PaintBox2 to resize without drawing, checking first that PaintBox2 exists, because the hooks may run before or after construction. It is called in the constructor, from both test setters and from PageCountEDChange. Sizing through a forced repaint would be wrong: a repaint does nothing while the widget has no size.

Printer changes come from the output tab. The page setup, the print dialog and the picture print dialog's printer setup all go through a new printerChanged there. It redraws the layout page (PaintBox2Paint) as well as the preview. The picture path must call it whether that dialog was accepted or cancelled. A test should set a page source and a ppi and check the widget's size with no paint event. It should also check that the size follows changes to the page count and the printer.